Firmware upgrade runs are controlled through process-wide globals for cancel, running and batch-confirm state. Anything that starts a run (the upgrade page, the scripted run helper, benchmarks, tests) can clobber another's state. Each run should own its own cancel and finish handling so that callers cannot interfere with each other.

Today runUpgradeRequest sets g_upgradeCancel to false and g_upgradeRunning to true from the app state header. It then emits SignalSendMessageToIMU with WorkerMessage::Upgrade. Its poll loop writes g_upgradeCancel when cancelRequested() fires and clears g_upgradeRunning at the end. The widget, the benchmark and the test rigs poke the same globals, and the module-count answer goes through g_batchConfirm. Any caller can clear a flag that belongs to a different run, and tests have to reset globals in cleanup.

I'm giving each run a FlashControl object that SendDataHandleManager::startUpgrade hands back. The caller cancels and finishes through that handle, and the worker reads it instead of the globals. That ties cancellation to a single run. The widget keeps m_run and uses it for cancel, finish, isRunning, cancelRequested and answerModuleCount. The rig builds or accepts a control and passes it along with the message. In this file the poll loop calls run->cancel() and run->finish(), and the appstate include can go. Tests should check that cancelling stops only its own run and that upgradeRunning() reports false once the run ends.